When the hall is launched today, it inherits the launcher's current directory: if a user runs a copy of the launcher from Downloads, the hall starts in Downloads. The hall should start in its cache folder when the install-channel step has switched to it, and otherwise in its own folder, never where the copy was run from. A hall directory in the registry that is not a full path should count as no hall and be named in the trace. The PC manager's directory should also come out right when its uninstall command has arguments, and be empty when there is no usable directory.

Right now `shellStart` takes only a file and parameters, and the Windows side passes no working directory to ShellExecuteW. Both hall starts therefore run in whatever directory the launcher process has current. The E2E test even expects this: it checks that the hall's directory equals `workingDirectory_`. The install-channel step can change the current folder to the hall's cache folder, and that is the case that works. When it does not change it, the current folder is still the one the user ran the launcher copy from, and the hall inherits that. The hall should not depend on where the installer copy was run.

I want the start folder chosen explicitly, so `shellStart` gets a working-directory argument, where empty keeps the old inherit behaviour. I also add a `currentDirectory` query that returns empty when the directory cannot be read. Around `recordInstallChannel` I read the current directory before and after. If it changed, the record step made the cache folder current, and both starts go there. If it did not change, or probably if either read is empty, both starts go to the hall directory as read from the registry. I could have simply always used the hall's own folder, but the cache folder that the record step selects is evidently where the hall expects to run, so I keep that. Comparing before and after is the only signal the sequence has without reaching into the install-channel code. On Windows, `GetCurrentDirectoryW` is called twice, and a length that does not fit means the directory changed between the calls, so I treat it as unreadable.

A relative hall directory such as `Hall\` is dangerous for the same reason. Combining and checking existence would resolve it against the current folder, so a `ludora.exe` under the download folder would count as the hall and get a config written next to it. I treat a value that is not fully qualified exactly like an empty one: nothing is recorded and nothing is started. The difference is the extra trace line `kHallDirectoryIgnoredTrace`, so the trace shows why the download box appeared. The software-manager rule stays the same: it starts only from a fully qualified directory.

`managerDirectoryFromUninstallValue` currently drops one opening quote and takes the containing directory of everything left. With a quoted command followed by arguments, anything after the closing quote can feed into that directory. I change it so a quoted command ends at its closing quote and an unquoted one is taken whole. The result is then empty for a bare name like `MsiExec.exe /X{...}`, for a directory that is not fully qualified, and for one that still holds a quote.

The tests need to cover all of this. The fake platform logs the working directory for each start and can simulate the record step switching folders. The tests should cover both outcomes: the cache folder when the record step switched, and the hall's own folder when it did not. The E2E test now expects `hall` rather than `workingDirectory_`. A `Hall\` registry value should produce the trace line, write no `Hall\config`, and start nothing. The uninstall parser needs cases with arguments, bare names, and relative paths.